In the requirements editor, each panel's node label keeps its fixed design height at every text size (small, medium, large). When the system font's line is taller than that height, the label's text and its underline get clipped. The label should grow just enough to show its line and underline, and everything below it in the panel should move down by the same amount. The window should also be tall enough at any text size that nothing scrolls. The layout test by text size should check this behaviour.

Today the layout test for the requirements panels sizes the editor's frame to 12000 by 11025 twips. It builds the layout input from the widgets' current sizes and compares every geometry against what DisponerRequerimientos returns. It assumes each panel's list, cbbNodos, starts at 495, 675 or 855 twips depending on the text size, as if the labels above it always had their design heights. For the three sizes the label heights are 255, 275 and 295 twips. That only holds when the font's line fits in the label. A taller font clips lblNodo instead of making room for it.

The cause is that the layout treats the label height as a constant tied to the text size. It never consults the font metrics. I want the label to keep its design height when the line fits. When the line does not fit, the label should take the line height, which in the editor includes room for the underline. Simply raising the design heights would move every control even for fonts that already fit, and the layout would no longer match the original design. Growing only when needed keeps the common case unchanged. So the layout input needs a label height that the editor fills in only when the font demands more, with the default meaning the design height.

Growth has a second effect. The quantity label below the node label moves down, and it also gets taller by the same amount. The list underneath therefore drops by twice the growth, and the test has to expect 495 + 180·s + 2·crece. The editor's minimum height grows accordingly. At 11025 twips the larger sizes could push content past the bottom, so I size the frame to 12600 twips, which leaves spare height for any font. The test should assert that the height the layout returns stays exactly that.

In the test I derive the growth from the real widget. If lblNodo is taller than Twips of the design value, the growth is its height in twips minus that value, and I pass the line height to the layout input. Otherwise the growth is zero and I leave the input at its default. In both cases I check that the label is at least as tall as QFontMetrics' line height for its font. That check pins down the actual complaint, clipping, and does not depend on any particular font.

I run the check for all three sizes with subcriteria both hidden and shown. For every panel I compare the editor's geometry with the layout's for the tree, each panel's controls, the value-function button and the description frame. That should catch any control that fails to move with the taller labels.